The bench's hand-written goods-in saves and goods-out postings, for both SQLite and PostgreSQL, still borrow the project's own arithmetic. They use its amount rounding, its 15-digit quantity rounding, its moving-average receipt and issue steps, and the draft's own total helpers. If any of that arithmetic is wrong, both sides of the bench produce the same wrong figure and the comparison passes. The hands should work out every amount, quantity, total and stock step independently, so that a bench disagreement actually exposes a fault in the project's arithmetic.

Today the hand saves lean on project code in several places. saveGoodsIn, in both its SQLite and PostgreSQL forms, builds a stock::Precision from the amount mask. It rounds each line's je with num::roundAmount and advances each stock slot with stock::receipt. It writes the header's hjsl and hjje from d.totalQuantity() and a rounded d.totalAmount(). Both postGoodsOut variants accumulate wanted quantities with stock::round15, compare them against the row's rounded sl, and apply stock::issue with stock::Precision::full(). The slot and row structs hold stock::Row values.

That is exactly the arithmetic the bench is meant to check. When the hand and the project call the same routine, a bad rounding or a wrong average cost shows up identically on both sides, so the comparison proves nothing about it. The fix is to drop the includes of common/number.h and common/stocksteps.h from this file and take every figure from a self-contained hand header instead.

That header has hand::quantity for the 15-significant-digit read-back of a quantity. hand::maskDecimals turns a mask into a count of decimals, and hand::roundAmount rounds an amount to that count. hand::receipt and hand::issue are the moving-average steps, and hand::StockRow replaces stock::Row. I pass a plain int of decimals rather than a precision object, with -1 meaning full precision for the issue steps that today use Precision::full(). This keeps the hand side free of any project type. I considered wrapping the existing stock functions in a thin shim, but that keeps the shared fault path, which is the very thing to remove. The header also serves other hands, so the arithmetic does not belong inline in this file.

The header totals need the same independence. Instead of Draft::totalQuantity and totalAmount, I add a small local sum over a DraftLine member pointer. It adds the column in line order, so the floating-point result follows the order the lines were entered. The header's amount total is then rounded with the same decimals as the lines. Draft itself now comes from a different project header, so the include line for it probably still needs a look. The fields this file reads, such as lines, sl, je, date and type, should stay as they are.

The edge cases to watch sit in the hand header's rules. A mask of exactly "0" gives no decimals. Masks of "0." followed only by zeros give one to six decimals, and anything else falls back to two. quantity returns 0 for zero or non-finite input and leaves whole numbers below 1e15 untouched. Amount rounding is half away from zero on the 15-digit decimal form, so values like x.xx5 that sit just under the half in binary must still round up. The goods-out sufficiency check must keep its rule: stock is enough when the rounded sl is at least the rounded running total, so an exactly equal quantity still posts.

A test should compare hand and project results across the masks "0", "0.00", "0.000000" and a malformed mask. It should use amounts at exact decimal halves, quantity sums where 15-digit rounding changes the comparison, and a document that draws a row down to exactly zero. The PostgreSQL and SQLite paths should give the same stored je, hjsl, hjje and stock rows, because they now share the same hand steps.